When no observer takes the inputs' records, reading a block still turns every input's records into entries of record number and value, even when they are all whole flows. Those inputs should be readable straight into flows, with results unchanged, so the common case reads faster.

Today the pass's block holds, for each input, only a vector of non-zero BlockEntry records ending in kNoRecord. readInputsBlock reads each input in its range that way and sums whole flows from those entries. When no RecordObserver takes the records, that entry form is more than the sums need. Where the block reader can, it should keep an input as one flow per record instead. So PassBlock needs three more things: a flag saying whether flow reading is wanted, each input's flow vector, and a per-input marker saying which form holds its records. I make that marker one byte per input rather than a vector<bool>, because the reading thread and the pass's thread set different inputs' markers, and packed bits would share words between them.

Some of the pass probably still takes the block value by value. For that I need one call that turns every flow-held input back into entries, ending with kNoRecord, and clears its marker. Other code has to change with it. The readers must size the flow vectors and reset the markers, and they must set the flag from whether an observer is present, in both readPassBlock and the read-ahead path. The summing must use the flows for inputs read that way. Tests should compare block reads against reading record by record, both as entries and as flows. They should check that a read kept as flows holds only whole flows, every record in its place. They should also check that without flows wanted, a read never comes back as flows.